The goods-list benchmark only tries 100,000 goods and measures memory inside the same process that has already created the database, fetched it bare and walked it. It also runs everything through the embedded engine, whose page cache then sits in the process. So the resident figure says little about what an operator sees when running against a server. I want the benchmark to cover 100,000 and 1,000,000 goods and to measure the resident size the way the program really runs. It should print each figure against its goal with a met/not-met verdict: reload at most 1.10 times the bare fetch, and memory at most 60 MB or 300 MB.

Today `Run` makes one database with `kGoods` goods and a further 10,000 of another rate. It times a bare fetch and the data-access layer's walk, then shows the window and calls `FormCreate`. It reads `CurrentRssMb` and `PeakRssMb` before and after in that same process. The goals it prints are "<= 1.5" for the reload ratio and "<= 150 MB" for memory. Both the bare fetch and the window go through the embedded engine. That means the memory figure carries the leftovers of database creation and the two earlier fetches, plus the engine's page cache. None of that is in the operator's process when the program talks to a server.

To get an honest figure, I'll re-run the benchmark's own executable as a child. `QCoreApplication::applicationFilePath()` with a `--resident` argument does this. The child shows the window, notes the size, connects through a working directory pointing at the target, and loads the goods at start-up. It then prints one `RESIDENT` line with before, after, peak, and what the list's rows hold through `RowBytes`. The parent reads that line from standard output and forwards stderr, so a child failure stays visible. If no such line comes back, the parent throws. I measure twice: once through the server (the figure with a goal) and once through the embedded engine (for comparison only, goal "-").

I considered lowering the in-process goal or subtracting a baseline, but both keep the page cache and allocator history in the number. A separate process is simpler and matches how the program is started. For the server I use the `BenchServer` helper, which either takes a named `HOST/PORT` or starts the tests' private server. The server gets its own copy of the database. Otherwise the embedded engine and the server would probably be working on the same file while this process still has it in use. Each child also gets its own working directory.

The body becomes `RunSize(goods, server)`, returning the bare and reload times and both resident results, with `Run` looping over the sizes. At the end, `Run` prints a table with a ratio verdict and a resident verdict per size. `ResidentGoal` picks "<= 60" up to 100,000 goods and "<= 300" above that, and `Verdict` turns a figure and goal into "met" or "NOT MET". I scope the Qt window and form in a block and destroy them before the light-surface run. The light surface now needs its own `WorkingDir`, since the earlier one goes out of scope with the block. The per-row pending-message timing goes; it is not one of the figures with a goal.

Other details follow from the new setup. I flush stdout once the database is made and after each size, because a size at 1,000,000 goods takes minutes and output should not sit buffered. The child's arguments are exactly four after the program name, so `main` checks `argc == 5` before parsing sizes and `--server`. The default sizes are 100000 and 1000000 when none are given. The scroll line prints `frames.size() - 1` steps, because `kSteps` now lives inside the block. `CountTicked` reads through `ShownCell` instead of `ShownValue`; I need to check that this matches the table's current interface.

The benchmark still fails only when something breaks, so the `Expect` checks are what pin it down. The row counts must equal `goods` for the bare fetch, the layer, the start-up load in both processes, a reload, and ticking every row on both surfaces. The parent must also fail if the child exits non-zero or gives no `RESIDENT` line.